The load bench has quick modes for the simulations alone and for the phases alone. There is no quick way to check the stated interval and the stopping rule on their own. When tuning the estimator's clock term, I want a fast, one-line readout of interval coverage, stop time and worst limit ratio, without running the full bench.

Today main recognises `--simulation-seule` and `--phases-seules` as single-argument shortcuts. Each sets stdout to line buffering, prints one measured line and returns. The interval checks have no such entry point, so I have to run more than I need just to see whether a change to termeDHorloge keeps coverage. In that function I am also about to require that most changes have one usual size (`uneTaille`) before treating a short interval as a late display. That is exactly the kind of tweak where the interval figures are what I want to watch.

I'll add a `--intervalle-seul` branch in the same pattern and document it in the usage header. It calls mesurerIntervalle once and prints `couvertureMin`, `arretP50` and the result of pireRapport on that summary, with the keys `couverture_min_pct`, `arret_p50_s` and `ratio_limite_p50`. It must match only when argc is 2, like its siblings. Whether bench/lanceur.py needs to learn this mode still needs a look. A test should check that the mode exits 0 and prints exactly those three keys on one line.